In the communication options dialog, the server list table is too cramped. Longer server names and addresses get truncated in their columns, so users cannot read the full entries when choosing or editing a server. The table should show each column's contents in full and give a bit more room overall.

In CommOptionsDialog::edit, the table gets a minimum size of 460 by 220. The last column stretches, and the rows are refilled by the fill lambda, which sets a name, an address (column 1) and a port (column 2) for each entry. Nothing ever sizes the columns to what they hold, so the earlier columns keep their default widths. Long names or addresses get clipped, and only the last column benefits from the stretch. I'll call resizeColumnsToContents at the end of fill, after the items are set and before the row is reselected. Because fill runs on every refresh, the widths follow later edits and not just the first load. Stretch-last-section still takes up any spare width.

Widening only the minimum size would not fix clipping for arbitrary text, so I'll also raise the minimum width to 520 to give the resized columns room at the start. A very long address could still push the table past that width. A scrollbar is acceptable in that case. A test should check that, after fill, a long address column is at least as wide as its text needs. It should also check that selection of the current entry still works.